The log handler has two problems. First, it works out the log file's location from the settings system again for every message, even though a run always writes to one file. Second, a fatal message aborts the program at once. Now that console output is buffered rather than flushed line by line, whatever the program had printed but not yet flushed is lost. The log location should be cheap and stable for a run, but still follow a change of the application's names. Printed output should survive a fatal abort.

Today `logFilePath` builds a `QSettings` object on every call, only to take the directory of its file name and append "/log.log". `logMessageHandler` calls it for each message, then opens, writes, flushes and closes the file. On `QtFatalMsg` it calls `std::abort()` straight away. The console side now leaves standard output to the C library's buffering, so an abort can drop lines the user has already been "shown". The fix is to call `std::fflush(nullptr)` before aborting. That flushes every open C output stream, not just stdout, and it is harmless if nothing is pending.

For the path, I want to remember the result. A plain function-local static initialised once is not enough, because a message could arrive before the organisation or application name is set, or a test could change the names. So I keep the last names, joined with a newline, next to the cached path, and recompute when they differ or the path is still empty. The handler can be entered from several threads, so a static `QMutex` guards the cache. The names are read before the lock is taken. A test should pin down two things. After changing `applicationName`, the next message goes to the new directory. Output printed before a fatal message still reaches standard output.